In the Modbus settings window, clicking the character format that is already selected ("11 бит" clicked again) throws away the parity the user has just picked and resets it. A repeat click should leave the parity alone. Switching to the other format should still set its parity as before.

Today `ModbusSettingsForm::chooseFormat` always maps the index to format 0 or 1 and then overwrites `parity`, so a repeat click on the current format resets the user's parity. The obvious fix is an early return in `chooseFormat` when the chosen format already equals `format`. But `TFObmenModbus::collect` copies the controls into the form before a handler that reads them, and it copies `m_format->checkedId()` into `f.format`. If the format click handler runs `collect` before `chooseFormat`, which is probably the case and still needs a look, `format` already holds the new value. Every real change would then look like a repeat, and the parity would never follow. So the format must reach the form only through `chooseFormat`, and `collect` stops copying it. The parity is still collected, with its fallback when nothing is checked.

Tests should pin both sides. At form level, format 0 with parity 1, then `chooseFormat(0)`, keeps parity 1 and applies "ParityMod" as "1". Choosing 1 twice gives parity 2, and then choosing 0 gives parity 0. At window level, after picking parity 1, clicking format 0 again keeps parity radio 1 checked. Clicking format 1 still disables the parity group and checks radio 2.